The record-gaps window ("Praznine u evidenciji") and the compliance window ("Kontrola propisa") each build the same bar above their results: a period from/to (the last 28 days up to today at first), a driver list headed by an "all drivers" entry, and a button that runs the search. Each also builds its own read-only result grid. The two copies differ only in the button and the "all drivers" caption, and any fix to one has to be made twice by hand. I want both windows to share one bar and one grid setup, and to look and behave exactly as they do now.

At present the record-gaps window builds a top widget, paints it with kTopBar, and fills it with two DateFields named OdDatum and DoDatum, a QComboBox named Vozac, and a "Traži" button named Trazi, all laid out in a QHBoxLayout. It keeps m_from, m_to and m_drivers as members. search() checks that m_to is not before m_from and shows a message if it is. fillDrivers() clears the combo and adds kAllDrivers with data -1, then each GapDriver by name and id. chosenDriver() turns a data value of zero or less into nullopt. The compliance window repeats nearly all of this, with a "Provjeri" button and its own NewGrid. That copy is the real problem: the same widgets, defaults and checks live in two places.

I am putting the bar into a PeriodDriverBar widget that takes the run button's object name, its caption and the "all drivers" caption. It exposes from(), to(), chosenDriver(), chosenDriverText(), periodValid(), driversRead(), showDrivers(), showDriversNotRead() and runButton(). showDrivers is a template over the driver type, so GapDriver and the compliance window's driver type both work as long as each has id and name. I choose this over moving only a helper function because the state (the dates, the combo, and whether the drivers were read) belongs together, and both windows ask the same questions of it. periodValid() shows the message itself, so search() only returns early. The grid setup becomes NewFoundList beside the bar. My local NewGrid now only adds setStretchLastSection on top of it.

The object names must stay exactly OdDatum, DoDatum, Vozac, Trazi and Provjeri, because the tests find widgets by these names. The "all drivers" captions still differ between the windows: "Svi aktivni vozači" here and "Svi vozači" in compliance, so the caption stays a constructor argument. The printout name still uses the literal "Svi vozači" when no driver is chosen, and chosenDriverText() is used only when a driver is chosen, so that text stays as it is.

There are edge cases in how the drivers are read. search() used to check m_drivers->isEnabled() to learn whether the list had been read. It now asks driversRead(), and the bar has to keep that meaning: showDriversNotRead disables the combo and says so (as ShowComboNotRead did), and showDrivers enables it again (as ShowComboRead did). chosenDriver() has to keep mapping the all-drivers entry to nullopt. Whatever id the bar stores for it, it must not be a positive number.

Other changes follow. The header swaps m_from, m_to and m_drivers for a PeriodDriverBar* m_bar and drops its private chosenDriver(). The DateField, QComboBox and QHBoxLayout includes go away, and the period_driver_bar header comes in. The compliance window gets the same treatment, and its private NewGrid is replaced by NewFoundList. The bar's source file and a build entry for it are probably needed too, and I still need to check how the project lists its sources.

For tests, the two near-identical search helpers in the window tests can become one shared SearchPeriod. It types both dates, steps the combo to the driver index by key presses, and presses the named run button. The existing tests then pin down that the names, the default order (all drivers first) and the results are unchanged. It is also worth a case where the end date comes before the start date, to check that nothing is searched and the message still appears.